Rendering a parameter's XML description for an instance is not serialized with that instance's setters. A setter can change a node's ranges and access flags while the XML is being built, so a host that queries the description while another thread sets values can get an inconsistent or corrupt description. This call should be as consistent as set, get, save and load.

Today `FgCqWrapperImpl` holds `instanceLock_` through a `CriticalSectionGuard` in set and get, and in `saveConfig` and `loadConfig`, which delegate to the `FgCqWrapper` base. `getParameterInfoXML` is not overridden there, so the base renders the parameter tree with no lock. Setters rewrite the same tree's ranges and access flags, so a render can race a set. I will override `getParameterInfoXML` in `FgCqWrapperImpl` the same way `loadConfig` is done: take the guard and call the base. The lock belongs to the subclass, so the subclass is the natural place for it. The header comment should then say the XML rendering is locked too, and why.

I still need to check whether the base render calls back into anything that takes `instanceLock_` again, which depends on whether the lock is re-entrant. The guard also covers a call that only asks for the size, with a null buffer. That is harmless, though the size can change between that call and the next. A test should at least confirm the call still answers as before. Rendering in parallel with setters is hard to pin down reliably in a test.

Separately, I am dropping `noexcept(false)` from `~FgCqWrapper`, in both the declaration and the defaulted definition. The comment above the destructor still describes a throwing destructor and needs a look alongside this.